When this test suite runs under an emulator, the periodic-evaluation tests take far too long. Today it runs every row of the periodic-sum table against three instruction sets, plus three standalone tests that each drive a full evaluation. Under emulation, which the build configuration can already signal, this makes the run impractically slow. I want the emulated run to keep a small but meaningful check that the arithmetic matches the plain loops bit for bit, while skipping the heavyweight standalone tests with a clear skip reason. Native runs must behave exactly as before.

Right now the parameterised suite PeriodicSums is built from testing::Combine over every entry of kRows crossed with Isa::Avx512, Isa::Avx2 and Isa::Scalar. So each row turns into three full evaluations. The PeriodicEvaluation tests that report the division by zero, compare two periods, and track the share of planned work each build an Engine whose shortest period is kShortestPeriod, which is four million. The comment on the two-period test mentions convergents of up to 40 million passes. On real hardware that cost is fine. Under an emulator every pass is interpreted, and that is where the run stalls.

The build can probably define QUADRILO_EMULATED for emulated targets, and I'll check CMakeLists.txt to confirm it is set there. I'll turn that into a constexpr bool so that the gating is ordinary C++ and not scattered preprocessor blocks. For the rows, I filter kRows through a small function that returns either all of them or, when emulated, only right_angle_steep_peaks and exits_in_the_last_period. Those two seem to cover the distinctive paths: steep peaks at a right angle, and an early exit inside the final period. I keep the three-ISA product untouched, so each kept row still checks the bit equality on every instruction set. The suite name and the per-case naming lambda stay the same, which means the native test names do not change.

I could also drop whole tests with #if, but then the emulated log would show nothing about them. GTEST_SKIP with a message ("too slow under an emulator; the rows prove the arithmetic") makes the omission visible and explains it. Returning a std::vector needs the vector header.

One edge case: the filter compares row.name against string literals. That is only correct if the name member is a std::string or something else that compares by value. The naming lambda concatenates it with "_", which suggests it is a std::string, but I'll confirm that. If either name is ever renamed in kRows, the emulated suite silently loses that row, so the comment should point readers to CMakeLists.txt. Native runs should still produce every row times three ISAs and run all three standalone tests. An emulated run should show six parameterised cases and three skips.